There is no way, from the main window, to compare the open project with what is stored on the CNC. Users need a "与CNC比较" command that uses the communication port and rate from the settings. It belongs in a Transfer menu, but that menu does not exist yet.

Right now `MainWindow::createMenus()` builds a Tools menu that holds only `m_optionsAction`, followed by the Window menu. The compare command is written as its own QAction subclass. It takes the project, a callback that returns `SettingsRules::Communication`, and a parent widget, and it opens the compare dialog itself. That means the main window's only job is to construct it and add it to a menu.

I pass a lambda that reads `m_settings.communication()` rather than a copy of the settings. This way the action picks up the current port and rate each time it is triggered, and any change made later in the options dialog is respected. With no Transfer menu yet, I put the action in Tools and leave a comment saying it should move. I also need to include the new header. A test should check that triggering the action uses the communication values current at trigger time, not the values from when the menus were built.